Exporting is slow because each output frame is composed one after the other, with at most one frame guessed ahead while the encoder works. The export should be able to compose several frames at once on worker threads and still produce exactly the same pictures, in the same order, as sequential composing. Cancellation and compositor failures must keep behaving correctly when frames are composed on workers.

Today the composition video's frame() keeps a single std::async future for a guessed next time, the last time plus the previous step. It is used only when the request matches that guess and is waited for and thrown away otherwise. That gives one frame of overlap at most. I am splitting ComposedVideo::frame into prepare(), which reads the sources in order on one thread, and a returned function that composes the picture on any thread. The default prepare() calls frame() at once and wraps the picture, so sources that cannot split their work keep working. The composition source reads video_->read(seconds) in prepare() and moves those sources into a closure that composes, scales and converts to HLG. The closure shares nothing mutable with the object. The guessing future and its bookkeeping go away.

The test double in this file, PaintedVideo, has to cover both paths. With split set, prepare() counts the call and decides there, in order, whether this frame fails. The throw itself happens inside the returned function, on a worker. Painting becomes a static helper so the closure captures nothing from the object. The exporter cases then cover cancellation while composing on workers and a failure raised on a worker. Composition tests should check that 1 and 4 workers decode to identical frame hashes, and that prepared closures run out of order match frame().